When a language file value is cut short by the INI reader in the middle of a multi-byte UTF-8 character, it should read as empty, as the class comment promises. Today it comes back as the partial text, quietly dropping the broken tail.

`TLanguageFile::Read` builds a fresh `QStringDecoder` for UTF-8, decodes the value's bytes and returns empty if `hasError()` is set. The comment says the INI reader has already cut values to their first 2047 bytes, so a character split in half should empty the whole value. A default decoder is stateful, though. It treats an incomplete sequence at the end of the input as the start of more data still to come. It keeps those bytes back in its state rather than flagging them, so `hasError()` stays false and the text without the tail is returned. Making the decoder stateless fixes this: the trailing half-character counts as invalid, the error flag is set, and `Read` returns an empty `QString`. I also extend the comment to explain why the flag matters, so nobody drops it later.

Other paths should stay the same. Valid UTF-8 still decodes in full, and invalid bytes in the middle of a value already set the error either way. A test should pin down three things. A value whose stored bytes end partway through a multi-byte character reads empty. A value that is valid UTF-8 right up to the end reads unchanged. A value with a bad byte in the middle reads empty. The truncation case probably needs a value longer than the reader's limit, arranged so that a multi-byte character straddles the cut point.